Looking up the official firmware archive for a type, device and family is an internal error whenever no archive exists. Some callers, such as the new stand-alone create command, only want the expected path so they can report or check it themselves. They should get that path back instead of a failure.

Today get_official_firmware_zip_path finds the flavour for the lower-cased family and walks the candidate names under each root. It returns the first path that exists. When none exists it always ends in VELMAR_FAIL_F("Firmware zip %s does not exist"). A caller that only wants to know where the archive would be has no way around that internal error. I am adding a trailing `required` parameter that defaults to true, so every existing call keeps failing exactly as before. When it is false, the function returns the last path it tried instead of failing, and that file does not exist. The header comment calls that the family's own archive.

I prefer this to a separate lookup function because the flavour and root logic stays in one place. The header comment needs updating to say what comes back when nothing exists. Tests should check two things: the default still fails when no archive exists, and required=false returns the last candidate path without raising.